Loading a settings file that is really a fifo, a device such as /dev/zero, or a huge file can hang the program or eat memory. Today the reader just opens the path and reads everything. The loader should refuse such paths up front, with a clear message that names the file and says why.

Right now AbstractMetaDescriptor::readFile builds a QFile, opens it read-only and calls readAll. A symlink named like a settings file can point to a fifo, which blocks forever waiting for a writer. It can also point to /dev/zero, which never ends, or to a sparse file of huge size. Nothing here checks the kind of node or caps the size. I don't want to duplicate the checks in this descriptor. SettingsFileHelper already handles file commit and keepAside, so it is the natural place for one reader that stats the target, rejects anything that is not a regular file, and reads at most a fixed limit plus one byte. That extra byte catches a file that grew after the check. readFile then just passes the helper's message to refuse and drops its own QFile include.

The helper returns an empty string on success, so a plain isEmpty test is enough here. loadError is still cleared first, as before. A test should point Sample.xml through a symlink at a fifo, at /dev/zero and at an oversized sparse file. The load has to run in a separate thread with a timeout, because a hang here cannot be interrupted. The test should then check that reload fails, the default threshold is kept, the console names the link and the reason, and no files are created beside it.